The liveness check treats a process as gone whenever its stat state reads as zombie or dead. A process whose main thread called pthread_exit shows up that way even though its other threads keep running and can still read. Any resources held for such a process, such as reader slots, are then wrongly judged dead and may be taken over while the process is still alive. A zombie-looking leader should count as gone only when no other thread of that process still runs.

CheckProcess reads the process's stat and parses its state and start time. It returns Gone if the start time differs from the recorded one or if the state is 'Z' or 'X'. Its comment says a zombie has dropped its mappings and will never read again. That holds for a whole process that has exited. It does not hold when only the thread-group leader has exited through pthread_exit. The kernel then shows the leader as a zombie while sibling threads keep the address space and go on working. The check reads only the leader's state, so it cannot tell the two cases apart.

When the leader looks like a zombie, I will list the pid's task directory under /proc. I will read each numeric entry's stat with the existing ReadProc and ParseStat helpers and stop at the first thread whose state is neither 'Z' nor 'X'. I open /proc as a directory, use openat for the task path, and then fdopendir, closing the fd myself if fdopendir fails. If anything cannot be opened, the helper reports that no thread runs, so the zombie verdict from before still applies. A thread that vanishes mid-scan just fails to read and is skipped. The start-time comparison stays first, so a reused pid is still Gone no matter what its threads are doing.

I keep the scan only on the zombie path, so normal checks pay nothing extra. A test should start a process whose main thread calls pthread_exit while another thread sleeps, and expect Running. It should then end that thread and expect Gone. A plain exited zombie should still be Gone.